Contract documents are stored in a shared folder under a name built from the contract number and a sequence, such as Cont-<contract>-01.pdf. The company is not part of that name. Two companies can hold the same contract number, so adding a document to the second company's contract can land on the file the first company's row already names. That silently corrupts the first contract's record. Adding a document must never replace a file another contract's row points at. It should fail with the existing "No Pudo Borrar Archivo" message, record nothing, and leave the original file untouched.

The stored name depends only on the contract number and the next sequence for that contract's own rows. For company OTRA, whose contract shares the number with an existing contract, the sequence probably starts at 01 again, and the target is the same path the first company's row uses. The add path seems to clear away an existing file at the target before copying. It does not consider whether another row still references that file. The likely result is that the first company's row ends up pointing at the second company's content.

I could put the company into the file name. That changes the naming scheme other code and existing rows rely on, so I'd rather not. I'll have the add path treat an existing target that a different contract still references as a file it cannot remove. It reports "No Pudo Borrar Archivo: " followed by the native-separator path, returns false from agrega, and inserts no row. That reuses a message the user already knows. I still need to check how the add path looks up references, so that a stale file nobody points at can still be replaced as before. I also need to confirm the lookup compares Cia, Oficina and Contrato together.

The test creates the twin contract in KRVContrato under Cia OTRA with the same Oficina and Contrato. It adds primero.pdf to the original contract, then tries segundo.pdf on the twin. It pins down several things. agrega returns false. The only message is the exact "No Pudo Borrar Archivo" text. The stored file still reads "del primero". The twin has zero documents and the original has exactly one.